Every periodic background task (neighbor-table flush, interface and IPv6 watchers, connection stats, engine guard, hostname refresh, device manager) builds its own race between an interval timer and the shutdown notifier with awaitable operators. It also decodes a variant index that means shutdown in some tasks and tick in others. This is easy to get wrong. The tasks should share one clear way to wait for "next tick or stop", so each loop only asks whether it ticked.

In the neighbor-flush task I build an IntervalTimer with MissedTicks::skip and consume the immediate first tick so that the first flush lands one period later. Then each iteration does `interval.tick() || notifier->wait()` and treats index 1 as shutdown. The other tasks race the same two things, but the order is flipped in some places: the connection module and the engine guard put the notifier first and check index 0. That inconsistency is the real hazard. Each file also has to pull in asio's experimental awaitable operators.

I'll move all of them to the shared TaskWait built from the executor and notifier. Each task keeps its own IntervalSchedule and awaits `wait.tick(ticks)`, which returns true for a tick and false for shutdown. For the flush task I start the schedule at now + period rather than at now and swallowing a tick, so the "first flush one period away" behaviour stays explicit. The MissedTicks policy stays as it is per task: skip here, burst for connection stats, hostname refresh and device manager. Tests should check three things: stop wins promptly even while a tick is pending, no tick fires before the start time, and skip versus burst behave correctly after a stall.